Today the sums for the DESRZDA lines are read with a separate query for every period, so an export that covers several months scans the movement tables once per month. The sums for a whole run of periods should come from a single reading, with each period's sums returned in its own order. That keeps multi-month exports from slowing down as months are added.

DesRzdaSums currently takes one Period, builds PeriodTexts from it, and passes those dates to movement::SumsStatement, once per movement table: commitments, liquidations and the others. The FileCard's buildSums pointer is moving to std::span<const Period>. SumsStatement now takes the span as well, producing rows per key and month and reading movements from the first period's start to the last period's end. So this builder has to follow: it takes the span, drops the local PeriodTexts, and forwards periods into the sums lambda. The key, the condition on E.CATEC and the entity clause stay as they are. I could loop over the periods here and concatenate statements, but that would bring back the per-period scans. Converting the span to dates is SumsStatement's job now.

The sibling builders (DedRzda, RecRzda, DfsRzda, DsaOrcd) change the same way. A test should pin down two things. With a single period, the sums should match what they were before. With several periods, the vector ReadLineSums returns should hold one LineSums per period, in order, each matching that period read alone.